The shipped velk.dll exports test-only hooks next to its real extras. They let any caller fail posts, switch buses, or kill the process while it holds the bus lock or mutex. Programs should not be able to reach these. The release library should offer only what velkctl needs, and the tests should keep their seams in their own build of the library.

Today the public library header declares velkTestSelectBus, velkTestFailPosts and velkTestDieHolding as dllimport functions, beside velkBusStatus and velkAttachedProcesses. It also defines the kVelkTestDieHolding constants. The library source implements all three, so every velk.dll exports them. I want the header to describe only the two velkctl exports. The seams will live in their own header, velk/TestSeams.h, with the implementations in TestSeams.cpp. Only the tests' build of the library exports them. Leaving them in under an #ifdef in the same header would still blur the contract. A separate file makes it clear where the public surface ends.

Each test that calls a seam now has to include the new header, and the test build has to compile TestSeams.cpp. I still need to check how that build wires it in. flood_bench should not need a seam at all: it names its bus through the environment before its first library call, so velkBusStatus attaches to that bus. A test should confirm that a release velk.dll no longer exports the seam names, and that the existing seam-driven tests still pass.